Several test files each define their own small copy of the same helper. One is a wrapper that runs an action and strips the "EvynRequestFileError: " prefix from what it raises, so a test can compare only the message. Another is a one-line `Text` alias for `ToUtf8`. The source has a similar private `IsBlank` check for space or tab. These copies drift apart and make readers wonder whether they differ. The request-file tests should check refusal messages through one shared test facility that names the expected exception class, and the local copies should go.

In this test file, `Error` takes a `std::function<void()>`, runs it through `test::Raised`, and removes the leading "EvynRequestFileError: " when it is there. If the prefix is missing, it returns the raised string unchanged. The request-file parser test has a copy of the same function, word for word. Both hard-code the class name inside the helper, so a reader of a test line cannot tell which exception is expected. Also, a refusal raised under some other class would come back with its prefix still on it, and would then fail only as a message mismatch.

I would rather have one helper in the shared test support, which I'm calling `test::RaisedMessage`. It takes the exception class name first and the action second. The expected class then appears at each call site, and later test files can use it for their own error classes without writing another copy. I still need to check that the shared helper actually exists with that signature, and that it strips the prefix the way the local copies do. The expected message strings in the cases tables should stay exactly as they are, because they were written against the prefix-free text.

The call sites here are the per-line refusals from `Resolve`, the two `ResolveRequest` refusals for a request with no file (an undefined header variable and a body line that names a file), and the environment-file refusals from `TvynRequestEnvironments().ReadDirectory`. In the parser test the same swap covers `ParseRequestFile` and `FormatRequestFile`. While I'm tidying, the `Text` wrappers in the HTTP and cookie tests just forward to `ToUtf8`, so I call `ToUtf8` directly. The resolver's private `IsBlank` gives way to `IsSpaceOrTab`, which is probably a shared helper already. It has to treat exactly space and tab as blank, or the `< path` detection and the URL-blank check would change behaviour.

No new test is needed. The existing tables pin the exact messages down, and they should pass unchanged. If one fails, that points to a difference between the shared helper and the old local one, not to a change in the code under test.